Choosing an old price book to compare against can go wrong while the comparison is still running. Other pending work, such as a queued request or the periodic maintenance timer, can run mid-comparison and close the book it is still writing. Progress should keep showing, with nothing else running until the comparison finishes.

In OldPricesMenu::selectBook the progress callback handed to CompareWithOldBook calls m_window.showStatus and then QCoreApplication::processEvents with ExcludeUserInputEvents. That filter only holds back user input. Timers, queued calls and other posted events are still dispatched inside the loop. So a queued request or the maintenance timer can fire while aconParts/aconPartsTmp are being written and close the book under the loop. Narrowing the event filter would still leave timers and queued calls able to fire, and guarding every such handler is invasive. Dropping the event pump entirely is simpler.

The progress text should still appear at once, so I need to check that showStatus repaints synchronously (probably by calling repaint on the label rather than update), and make it do so if not. After the change the QCoreApplication include is unused. A test should confirm that a timer or queued request posted during the comparison runs only after CompareWithOldBook returns.